Several read-back round trips lose data or fail today. In fairy mode, EPD and FEN files are written with the program's own letters for turned pieces, so other programs cannot read them. A single out-of-range mark type makes a whole BNX file refused. A lone CR inside a CR LF file is not treated as a line end. A page text that begins like the end of the header block, or contains a lone CR, does not come back as written. Saved files should reopen with the same pieces, diagrams, comments (including trailing backslashes) and page texts.

Today `lineOf` keeps fairy letters on any non-BNX, non-PGN line whenever `options.fairyMode` is on. It only swaps in `MarkEditing::UprightBoard` for PGN, or for other kinds outside fairy mode. So an EPD or FEN file saved in fairy mode carries the rotated letter for a turned king. That is not FEN, and a reader with the checks on, or any outside program, chokes on it. The rule I want is simpler: EPD, FEN and txt lines always get standard letters, and only BNX keeps the letters as they stand together with the rotations. The turn is exactly what those formats cannot hold, so dropping it there is correct.

For the test I build the turned king with `MarkEditing::RotatedFairyLetter('K', 4)` and assert it really differs from 'K'. Then I write each of epd, fen and txt in fairy mode. I expect the text to begin with the standard start position and " w KQkq -". I read it back both outside fairy mode with checks on and inside fairy mode, and in each case expect an Ok status, no errors and the upright board. The BNX comparison of board and rotations already exists in the fairy-mode test, so I lift it into a small `ExpectBnxKeepsTheTurns` helper and reuse it for the BNX leg.

Page texts have two holes. `escapePageText` turns '\n' into '*' but passes a CR that has no LF after it through raw. When the file is read, that CR probably splits the line. I will write a lone CR as "\r*", so it reads back as a CR LF break. That is a visible normalisation, and the test should say so explicitly rather than expect the bare CR back. The second hole is a title, top text or info text that starts with the header-end marker, which the reader likely takes as the end of the block. I will prefix such a text with the 0x87 escape. `unescapePageText` then strips a leading 0x87 only when what follows starts with the marker and the text is longer than the marker itself.

The edge cases need care. A text that truly begins with 0x87 followed by the marker must not lose its byte. Since 0x87 is already escaped by doubling, the writer emits two 0x87 bytes, the leading-escape check fails, and the pair decodes to one byte. A bare prefix of the marker, such as "HEADER_PRINT", needs no escape. The marker with more letters after it ("HEADER_PRINT_ENDING") does need one. I will cover all of these across two pages of a ten-diagram list. I will also require that writing the read-back list again gives byte-identical text, so the escaping is stable.

On the reading side, a mark type past the numbers should drop that one mark and keep the diagram. The line stays listed as BadBlockValue, but the status becomes Ok with one diagram whose only mark is the valid one. The old test, which allowed a stray CR inside the first line of a CR LF file, is replaced by one where a lone CR ends a line. Three EPD diagrams come back, with comments "x" and "y". Both behaviours live in the reader and still need changing there.

Finally, comments ending in a backslash, containing doubled backslashes, or mixing a quote between backslashes join the every-byte-comes-back list. That pins down that comment escaping does not swallow a trailing backslash or turn it into a quote escape.